The declaration of BlendColorsIntoRow sits among the procedure slots that point into the chosen kernel table, although it is an ordinary function, not a slot. The header should group it apart so readers do not take it for a swappable kernel entry. This goes with tidying the blended Gouraud span path, which is getting a function of its own.

Today the header opens a group with the comment "The procedure slots, pointing into the chosen kernel table" and lists extern slots such as BlendColors, BlendColorInto and BlendColorIntoMaster. BlendColorsIntoRow is declared between BlendColorInto and BlendColorIntoMaster, but it is a plain function declaration, not an extern pointer. Anyone reading the group would reasonably think it is reassigned when the kernel table is chosen. I am touching its only caller I know of, the blended branch of TRasterGouraud::GouraudSpan, which is moving into a noinline helper so that the opaque spans do not carry that loop's registers. So this is a good time to put the declaration where it belongs.

I will move it, with its comment unchanged, below the CombineModeOps group and ahead of CombineOpsFor, set off by a blank line. The signature stays the same, so callers need no edits and nothing changes at runtime. A reordered declaration needs no test of its own. The test that matters is for the Gouraud refactor: blended spans, including ones longer than the 64-colour stretch, should give the same pixels as before.